The maximal-constant extrapolations (plain and diagonal) accept any bounds array without complaint. A caller who passes a non-zero bound for the reference clock gets a silently wrong zone. This misuse should be reported at the call, like the other library preconditions now being checked.

Today dbm_extrapolateMaxBounds and dbm_extrapolateDiagonalMaxBounds just forward max as both the lower and upper bound array to the LU versions. The LU code reads bounds by clock index. Entry 0 belongs to the reference clock, so the LU code probably assumes it is 0. Nothing verifies that. A caller who fills max[0] with some constant still gets a result, just not the intended one. Elsewhere, fed_t::splitExtrapolate is also being given the same requirement, getDimension() <= 1 || bounds[0] == 0, before it calls the diagonal max-bounds routine.

I'll include the checks header and put the same QUORVA_DBM_REQUIRE at the top of both wrappers. It goes in the wrappers, not the LU functions, because LU callers pass two arrays. Whether their entry 0 has the same rule still needs a look. The dim <= 1 guard matters: with no real clocks the array may be empty, and reading max[0] would be wrong. Tests should check that dim 0 and 1 pass with no bounds, that max[0] == 0 passes, and that a non-zero max[0] trips the requirement when checks are on.